Changing a notebook's passphrase removes the recovery copy made under the old passphrase, which is right, but it leaves no copy at all. If the program is killed straight afterwards, the typing since the last save is lost. After a passphrase change, the recovery folder should hold one copy under the new passphrase with the current typing, replacing the old copy in one step. Separately, a recovery copy must still be offered when something such as a backup tool only touches the notebook's times.

Today, after a passphrase change, the recovery folder holds no .pelmx copy. The test for this checks that the folder holds no .pelmx copy, and the status message reports that one backup and the recovery copy were removed because the old passphrase opens them. Dropping the copy is correct, since the old passphrase must open nothing that is left behind. The gap is that nothing takes its place, so unsaved typing such as "day two" has no copy until the next recovery write. The fix is for the copy under the new passphrase to replace the old one as a single step. I don't want to delete the old copy and wait for the keeper's next write, because that leaves a window where a kill loses the typing.

The test should pin the exact end state. The recovery folder holds exactly one .pelmx file. That file reads with "another long passphrase" given through CPasswordDlg::SetNextAnswer. Its first note's text is "day two". The test keeps asserting that the backup is gone, and it still saves afterwards so the old file is replaced and not kept. A new name for the test says that the typing is kept.

The other case is ACopyIsOfferedWhateverTheTimesSay. A backup tool touching the file changes its times but leaves its bytes as they were. The copy should still be offered, so that touch must not count as a change since the copy was left. I add a utimensat call with null times after LeaveCopyBehind, before reopening. The deciding comparison probably has to rest on the bytes and not on the times, and that code still needs a look.